The global search dialog and its second variant each build the same scaffolding by hand: the OK/Cancel toolbar band with a hidden Tabela button, the search panel with its Pesquisar button, the query wired to a read-only grid, the grid's context menu (F3, Enter, Escape), the modal run and its result check, and the query cleanup on close. Any fix to that shared behaviour has to be made twice and the copies can drift apart. I want both dialogs to get this common behaviour from one place, keeping only their own search controls. What users see and do should not change.

Today TF_PesquisaGlobal derives from framework::Form and builds everything itself in its constructor. It builds the toolbar band and adds B_OK, B_Cancela, a separator and a hidden B_Tabela. It creates Panel1 and the B_Pesquisa speed button, then a data::Query pointed at kDataBase, a DataSource and a read-only DBGrid1. It builds PopupMenu1 with Pesquisar1 (F3), OK1 (Return and Enter) and Cancela1 (Escape), and it connects OK and Cancela to accept and reject. A double click on the grid clicks OK. Its destructor closes Query. applyTexts sets the window title and the texts on all of those, and Open treats the dialog as a success only if showModal returns Accepted, the self guard still holds, the query is active and recNo is not negative. TF_PesquisaGlobal2 repeats nearly the same block, down to the same object names.

That repetition is the problem. Nothing in this dialog's share of it is specific to the dialog. What is its own is the search-mode radio buttons, the Word_Search edit, the layout of the search bar, the PopupMenu2 "Localizar" menu on Panel1, and sorting on title click. So I am moving the common part into a base, dialogs::JanelaPesquisa, that both search windows inherit from. A free helper that returns a struct is the other option the code suggests, the way the filter dialog gets its band from CriaBandaOkCancela. A helper would only cover the widgets. It would leave the connections, the destructor, the texts and the modal check duplicated, and those are exactly where the two copies could drift.

One thing cannot go into the base. PopupMenu1 is attached to DBGrid1 here, because the comment says the grid's menu works only on the grid, while the second dialog attaches it to the whole window. So the base builds the menu and its items, and each subclass calls attachTo itself. The base probably also puts Panel_ToolBar, Panel1 and DBGrid1 into the form layout, since this constructor still configures Panel1 and adds its own layout into it. I need to confirm that Panel1 exists before the subclass body runs and that setFixedHeight(62) still applies.

The Pesquisar2 handler used to run B_PesquisaClick and then focus the grid. It now calls pesquisaEFocaGrade on the base. For that to reach this dialog's own search, B_PesquisaClick probably has to be virtual. I should check that it is, and that the base wires B_Pesquisa and Pesquisar1 to the virtual call rather than to a base version. applyTexts now begins by calling the base version, which must set the "Pesquisa " title and the toolbar and menu texts that are no longer set here. The dialog keeps only its label, radio buttons, tooltips and Pesquisar2.

Open moves to a single call, executa(). It has to keep every old condition: the dialog was accepted, the object was not destroyed while modal, the query is active, and a record is current. The destruction case is the tricky one, because the old code checked the self pointer after showModal returned. I need to look at how executa guards against that, given that it runs as a member. The cleanup lambda in Open, which closes the query, stays as it is, and the base destructor now takes over closing Query.

Tests should check a few things. The window title and the button and menu texts must survive a language change. F3, Enter and Escape on the grid must search, accept and cancel. A double click must accept. Localizar must run the subclass search and leave focus on the grid. Clicking a column title must still sort. Open must leave Retorno untouched when the dialog is cancelled, when the query is closed, or when no record is selected, and must return the CampoRetorno field otherwise.